When the Format 2 writer copies a signal whose boxes have been spilled to disk, each box's slot position and then its packed bytes are reached one after the other, so every box stalls on cache misses. Writing spilled signals should keep the memory pipeline busy and go faster.

In Dovlin_Format2Writer::Write, the loop over boxes fetches each packed box through the signal as it reaches it. For a spilled box, that means reading m_Slots in the spill file to find where the box lies, and only then touching its bytes in a block's memory. Both are scattered accesses with a dependency between them, so a miss on the slot is followed by a miss on the bytes. I want the signal to expose a hint that the writer can call ahead of its position. It should do nothing when the signal is packed, when the box is past m_LastBox, or when the box is not of kind Spilled. When there is a spill file, it either prefetches the slot or, given bytes, prefetches the box's bytes. Staging it at two distances, 16 boxes ahead for slots and 8 for bytes, lets the slot line arrive before the byte prefetch needs it.

Because the writer asks for b plus an offset, the box index runs past the end, and the bound check against m_LastBox covers that. I prefer keeping the details of the spill layout behind the signal rather than letting the writer reach into the spill file. PrefetchBox reads m_Slots and m_Blocks directly and checks whether the block memory is null, so unmapped blocks are skipped. Prefetching is only a hint, so tests should pin down that the written output is unchanged for spilled, in-memory and packed signals, including the last few boxes.